The launcher checks a downloaded updater against its expected SHA-256 by file path, then starts it by path. Between those two steps the path can come to name a different file, so what gets verified may not be what actually runs. I want the launcher to open the file once, verify those exact bytes, and start that same open file. Checking a path by hash should still work for callers that only have a path. An unreadable file or a malformed expected hash must still count as a mismatch.

Today FileSha256Hex opens the path with a binary std::ifstream, reads it in 64 KiB blocks into an EVP SHA-256 context, and hex-encodes the digest. FileMatchesSha256 requires the expected hex to be exactly 64 characters, lowercases it, rejects any non-hex digit, and then hashes the path again. Everything is keyed on the path. The process side is gaining a way to start a program from an already open descriptor, StartOpenFile. To pair with that, the digest has to be computable from a descriptor, so the caller can open once, check, and run from the same descriptor.

I will make the descriptor the core and write the path functions on top of it. FdSha256Hex takes an int and returns nullopt for a negative descriptor. Instead of streaming, it reads with pread at an explicit offset that starts at 0. This way it always hashes the whole file from the beginning, and it leaves the descriptor's file position alone for whoever uses it next. Plain read would depend on and move the current offset. Wrapping the descriptor in a FILE* or stream would raise ownership and close questions that I would rather not have. An EINTR retries the same offset. Any other error gives nullopt. Zero bytes ends the loop. Each chunk goes to EVP_DigestUpdate and advances the offset. The digest finalization and hex encoding stay as they are.

FileSha256Hex becomes an open with O_RDONLY | O_CLOEXEC, held in the existing win::detail::UniqueFd so it closes on every return, and passed to FdSha256Hex. A failed open yields -1, which the fd function already rejects. FdMatchesSha256 keeps the expected-hex validation unchanged and hashes the descriptor. FileMatchesSha256 opens the same way and returns false unless fd.valid(). The new includes are fcntl.h, unistd.h, cerrno and the unique_fd header, and fstream goes away. The header probably needs declarations for the two fd functions. The launcher code that verifies and then starts the updater still needs a look, so that it opens once, checks through FdMatchesSha256, and hands the same descriptor to StartOpenFile.

Tests should pin several things down. Hashing through a descriptor must equal hashing through the path, including for files larger than one block and for an empty file. Hashing must not change the descriptor's offset, and a descriptor that has already been read partway must still hash the full file. A descriptor of -1, a missing path, and a wrong-length or non-hex expected value must all give nullopt or false. After opening, renaming the file and writing something else at the path must still let the descriptor match the original hash.